When the program is started through a link or under another name, start-up replaces argv[0] with the executable's real path. The program then reports the real file's name rather than the name it was called by, and it reads the argument file for that name. The name, argument entry 0 and the environment variable should follow argv[0] as typed. The configuration and `.arg` files should still come from the real executable's folder. For installs under a `bin` folder, those files should also be found in the matching `etc/sectr` folder, with `/usr` using `/etc/sectr`.

Today `arg_defaults_from_file` takes argv[0], asks `prog_dir` for its folder, and looks for `prog_name() + ".arg"` there. The runtime comment on `executable_path` says argv[0] is swapped for the real path at start. That one swap feeds both the program's identity and where its files live, so a program called as `mytool` through a link to `sectr` probably ends up known as `sectr`. I want to keep argv[0] untouched for the name and entry 0. The resolved path goes into a separate `prog_path`, with `set_prog_path` alongside it. Passing that path, not argv[0], to `arg_defaults_from_file` keeps the folder right and lets the name stay as typed. Where start-up does the swap today still needs a look, and so does where `kestrel.cfg` gets looked up, since both should use the real path.

For packaged installs the files rarely sit beside the binary, so I add a fallback. If the file beside the program can't be read, I try the same base name in `prefix/etc/sectr`. The prefix is whatever sits above the binary's folder, and that folder must be named exactly `bin`. `/usr` maps to `/etc/sectr`, the system's own location. The folder name stays `sectr` whatever the program is called. The fallback is taken only when the file there is readable; otherwise the original path is kept. When `show_arg` is on, the chosen path goes to stderr if it is readable.

The tests should pin down the prefix cases: `/usr/bin` and `/bin` both give `/etc/sectr`, and `/usr/local/bin` and `.local/bin` give their own `etc/sectr`. They should also pin down what gives nothing: `sbin`, `Bin` (case matters), `bin` not the immediate parent, `bin.d`, a root-level program, a bare name, and a relative `bin/sectr`. A front-end test runs as `mytool` with the real path set to `real/sectr`. It then checks the name and entry 0 are `mytool`. The arguments should be the `KEMYTOOL` values split using the separator from `real/kestrel.cfg`, then `real/mytool.arg`, then the command line. The decoy `.arg` files must be ignored.